The demo shop's fault injection can answer with a bad status, delay, drop the connection before handling, or send junk. Two failure shapes that clients meet in the field cannot be reproduced. One is a server that answers correctly but sends the bytes very slowly. The other is a server that does the work, such as storing an order, and then closes without replying. These are wanted as new fault kinds named "trickle" and "process-close". Trickle needs a configurable per-byte pause, interval_ms, that must be positive. Both must work from the command line and from the control form. They matter because they test a client's timeout handling and its duplicate-order handling.

Today this parser knows four kind names: status, delay, close and garbage. faultKindName and kindFromName map between those names and FaultKind. RawFault collects path, kind, status, body, delay_ms and count, whether they come from comma-separated command-line text (parseFaultText) or from the control form (faultFromForm). Then build validates them into a Fault. Any other kind is rejected with an error that lists the accepted names. Trickle and process-close therefore fail to parse, and no field carries a pacing interval.

I will add both kinds to the name mapping in each direction and add them to the error message's list. For trickle I need a separate interval_ms setting. Reusing delay_ms is tempting, but delay already means "wait before answering", while trickle means a pause between every byte. Mixing the two would make the meaning of one number depend on the kind. So RawFault gets an intervalMs string, which parseFaultText fills from the interval_ms key and faultFromForm fills from the interval_ms form field. build parses it into Fault::intervalMs with parseCount. It rejects zero explicitly, because a zero interval would not trickle at all and is almost certainly a mistake. An empty value is left alone so the Fault's default applies, which still needs a check to confirm it is sensible. Fault needs the new intervalMs member, and Service::applyFault needs cases for both kinds. Those live elsewhere, along with the need to pass the request and form so process-close can route before dropping the connection.

Tests should check the following. "/a,kind=trickle,interval_ms=250" parses to Trickle with intervalMs 250. "/a,kind=process-close" parses to ProcessClose. interval_ms=0 is refused. On the service side, process-close should store an order and return an empty exchange. Trickle should deliver the full 200 answer and take at least about one millisecond per byte at a 2 ms interval.